When a spanned diskette set is built from an archive whose entries have data descriptors, each descriptor is kept whole on one diskette. That can put disk 1's padding right before a descriptor instead of before a record signature, and an archive whose records overlap makes the size arithmetic wrap around. Descriptors should be allowed to span diskettes, and overlapping records should be refused with a clear error.

BuildSpannedSet sorts local headers by offset and cuts the stream into pieces. Today each entry yields its local header (name, extra field and, when flag bit 0 is set, a 12-byte encryption header) as an unbreakable piece, then the data as a breakable piece, and, when flag bit 3 is set, a trailing unbreakable piece of min(16, next − at − head) bytes for the descriptor. Unbreakable pieces are where the layout may pad, so disk 1's padding, with its .EXE names, can land in front of a descriptor. That breaks the rule that padding only comes before a record's signature. The fixed 16 also assumes a signed, 32-bit descriptor. Unsigned ones are probably 12 bytes and ZIP64 ones longer, so the cut can fall in the wrong place. And if next is less than at + head, the unsigned subtraction wraps and produces a huge piece.

I am merging the descriptor into the breakable data piece, so that everything from the end of the header up to next is one run. The stub already steps over the descriptor with a skip, and that skip can carry on onto the next diskette, so nothing needs the descriptor whole. This is simpler than trying to size the descriptor exactly. Before building the pieces I check next < at + head and throw Failure("the archive's records overlap"). Tests should cover three cases: a bit-3 archive whose descriptor straddles a diskette boundary and still extracts, padding that appears only before signatures, and the overlap error.